When the overview cannot stand on the order it is meant to show, because the order is no longer under its key or was renumbered, it should show no current row and no marks. Today the row is cleared only in the selection model. When the overview gets the focus back, for example after the message closes, a row next to the missing order becomes current. The user then sees, and may act on, an order they never chose. Leaving no row current must survive the focus coming back.

Today, in both aufSchluesselStellen (when rowWith finds no row) and markierteWiederherstellen (before it marks the rows it found again), the code clears the selection. It also sets the selection model's current index to an invalid one with QItemSelectionModel::Clear. The view's own setCurrentIndex is never called. A view that never had its current index set probably hands the focus to its first row. So once the window is active again after the message, a neighbouring order turns current, even though the model says nothing is. Both places repeat the same clearing code.

I'll put the clearing in one helper in an anonymous namespace, keineZeile. It first calls view.setCurrentIndex(QModelIndex()) and then, if there is a selection model, clears its selection and current index as before. Going through the view, not only the selection model, is what should make the empty state stick when the focus returns. It needs the view, not just the selection model, and both callers already have one. In markierteWiederherstellen the rows are marked again afterwards, so a valid current row is still set later whenever rows are found. A test should open the overview, let the message close, wait until the overview window is active and holds the focus, and then check that no row is current. It should also check that a shortcut then acts on nothing, or only on what was restored.